The screenshot tool only ever captures the receiver window with no dialog open, so there is no way to get an offscreen picture of the settings or link dialogs. I want it to optionally capture the window with one of those dialogs shown, for documentation and visual checks.

Right now the tool creates the receiver window through the host, shows it, and writes the image to the path in argv[1]. Nothing between creation and show lets a caller change what state the window is in, so dialogs never appear in a capture. The receiver already exposes setSettingsOpen and setLinkDialogOpen, so the tool can drive the same state the program uses rather than faking a dialog. I'll read an environment variable instead of adding a second positional argument, which keeps the existing "korvane_screenshot OUT.png" usage unchanged and avoids touching argument parsing.

The state has to be set after host.create succeeds and before receiver.show(), so the first frame already contains the dialog. An unset or empty variable means the current behaviour. Any other value should fail loudly with its own exit code, 2, distinct from the create failure's 1, rather than quietly producing a plain screenshot. I'll document the variable in the header comment. A test should check that each of the two accepted values produces an image with the matching dialog, and that an unknown value exits with 2 without writing output.